Several places work out by hand how many pixels a surface needs at a given pixels-per-unit ratio, and how to copy a rectangle in units out of an image whose ratio may not be 1. The window backing surface repeats this too. These repeated copies can drift apart and give blurry or misplaced pixels on scaled screens. Each should come from one shared place so all drawing agrees.

In the form, Surface() rounds client_'s width and height times devicePixelRatio up with std::ceil to size surface_. PaintClient scales each region rect by the surface's ratio to find the source pixels for drawImage. Canvas has the same rounding in a private PixelSize, and its CopyRect has the same source scaling, with a short path when the ratio is 1.0. The scene paint in TForm5 repeats the scaling a third time. I am moving both pieces into the picture platform code as SurfacePixels(units, ratio) and DrawImageRect(painter, dest, image, source), declared in its header. I am not keeping a copy per file, because the copies are the problem. The form then includes platform/Picture.h and no longer needs <cmath>.

At ratio 1.0, DrawImageRect draws with integer rects, like Canvas did. At other ratios it scales the source by the image's own ratio, so a fractional ratio such as 1.5 gets a fractional source rectangle rather than a rounded one. Canvas and the scene paint switch to the shared helpers, and the picture sizing in the widgets switches to PictureSize. Tests should check that SurfacePixels rounds up for fractional ratios, and that DrawImageRect picks the right source pixels at ratio 1 and at ratio 2.